The batch's output naming reaches into the raw settings text on its own, so it reads the settings separately from the profile the run uses. Output naming should work from the settings and the profile as they are read once for a run. An unknown naming mode should still be refused per photo, and the error should name the offending text so the user can fix the settings.

Today AusgabePfad takes the whole IniDaten and the photo path. It reads the naming line and the profile name straight out of the stored texts, and it throws VorlanFehler for a naming line it does not know. The remap path and the batch are meant to work from one read of the profile and the header, an Arbeitswerte holding a Profil and an Einstellungen. Einstellungen carries ausgabename as an optional mode plus the raw ausgabenameText, so a refusal can still quote what the user wrote. I'll change AusgabePfad to take the Einstellungen, the profile name and the photo. The profile name goes in on its own rather than the whole Profil, because naming only needs the name. Callers in the batch probably need updating to pass werte.einstellungen and werte.profil.name. I still have to check where else AusgabePfad is called.

The test follows the new signature. The parameterised case builds its values with leseArbeitswerte and keeps checking that the path stays in the photo's directory. The invalid-mode case only reads leseEinstellungen, because the profile plays no part there, and it passes a literal profile name. Checking just the exception type would be weak, so I'll capture the message through TestUmgebung::fehlerText and require that it contains "\"Irgendwas\"" in quotes. That pins down that the refusal names the bad text. It also needs Profil.h for the new types.